ISO calendar dates are formatted separately in several places. One spot uses snprintf with "%04lld-%02lld-%02lld", another glues Pad(year, 4) and MonthDayText together. These can drift apart. I want every YYYY-MM-DD string to come from one shared formatter so all outputs match.

NightOf converts days to two civil dates with CivilFromDays. It prints the first as "%04lld-%02lld-%02lld" into a 32-byte buffer. When doubleDate is set, it appends "/%02lld" with the next day's day number. The shower period code builds its dates another way, from Pad(year, 4), "-" and MonthDayText. These are two formatting paths for the same shape of text. I'll move the full-date formatting into a small shared calendar helper in its own header. Both files will call it with year, month and day.

In NightOf, the buffer is then only needed for the "/DD" suffix, so I'll declare it inside the doubleDate branch. The suffix stays local, because it isn't an ISO date.

The helper has to keep the current zero padding. I'm not sure how either old path handled negative or five-digit years, so I need to check that before assuming the output is unchanged. Tests should check a plain night and a doubled night across a month boundary, for example "2024-01-31/01". They should also check period start and end strings.